The full-text index keeps its own copy of every subtopic's title and extracted body text, so each book roughly holds all its text twice. The index should rely on the book's own text and keep only search terms. Filling an existing book should also stay bounded in memory when bodies are large RTF. Callers also need a cheap way to ask whether a book has the index at all, without counting anything.

Today search_index is an ordinary fts4 table over title and the body text that velkora_body_text extracts from the RTF. That duplicates every book's content. I'm moving to an external-content fts4 on the detail table, so the tokenizer itself reads the raw RTF and turns it into the words a reader sees. External content changes the trigger rules: an entry must be deleted before the row changes, while the old text is still there to tokenize, and only if the docid exists in search_index_docsize. fillIndex now reads bodies as raw bytes through the new SqliteStatement::bytes. A batch of FillBatch rows could still carry huge RTF, so I cap each batch at about FillBatchBytes (4 MiB) of RTF as well as the row count.

In this header I'm also adding holdsIndex, a quick presence check. indexState counts rows, which is too costly for callers that only need a yes or no. Tests should check that an update of Altkonu, Aciklama or Kimlik reindexes correctly, that a delete of a row that was never indexed doesn't corrupt the index, that filling stops at the byte cap, and that holdsIndex is correct both before and after createIndex. Books built with the old layout probably need a migration path, and I still need to check that.